Past-run files can only be produced by imports, which merge each newly stored day into the horse files as they stand. Once a file is lost, cut short or altered, nothing repairs it from the day files the program already holds. The program needs a way to rebuild every past-run file from the stored day files. The result must match, byte for byte, what the imports would have written, however the days were split between imports. Files of horses that appear in no day are left alone. If any day file is damaged, nothing is written.

Today BuildPastRunFiles takes a list of race-file names, sorts them and drops duplicates, then reads each day's lines and groups them by horse. For each horse it reads the existing file with ReadPastRunRecords and merges the new lines into the old ones with MergePastRunLines. A missing file gets its directory created. A damaged file is reported in damaged and skipped, because rewriting it would lose its lines. Files are replaced in atomic batches. So the only way a file ever comes into being is by accumulating over imports, and a broken file just sits there reported as damaged.

The need is a rebuild that rests on the day files alone. Reusing the merge path unchanged would not work. A cut or altered file is either unreadable, in which case it gets skipped, or it is merged with, which keeps the bad line. The rebuild has to start from nothing. I'll give the builder a base: Files, as imports do now, or Empty, where the old file is treated as absent and every touched file is written anew, damaged ones included. That way the import code and the rebuild share the same grouping, merging and batching. The claim that the result equals what imports produce then depends on merging not caring how days were split across imports, and the test has to check exactly that.

An empty base raises a danger that the import path lacks. If a day file is damaged, its lines never reach the map, and writing from nothing would silently drop them from every horse that ran that day. So with Empty, a non-empty damaged list forces ok to false with an error message and the build returns before writing anything. In fact any failure under Empty returns before the write phase.

Horses that have a past-run file but got no lines from any day also need handling. A rebuild must not delete or truncate them. They are left as they are and counted in a new filesWithoutDays field. That is why the inner build can report the set of horse IDs that received lines, so RebuildPastRunFiles can compare that set against the files on disk. RebuildPastRunFiles itself probably lists every day in the data folder and calls the inner build with Empty. The public BuildPastRunFiles keeps its old behaviour through a defaulted base argument, so existing callers need no change.

The test should generate a small simulated feed and run two real imports split by date, so the second one merges into what the first wrote. It then snapshots the past-run tree and damages it: removes one file, truncates one by 300 bytes, appends a line from another file to a third, and adds a stray file for a horse that ran in no day. Next it cuts five bytes off the last day's race file. The rebuild must report failure, with filesWritten at zero and the tree untouched.

After restoring that day file, the rebuild must succeed with no damaged entries. It must build every race day and call the progress callback once per day with done counting up and total equal to the day count. It must write exactly one file per imported file and count one file without days. The stray file must keep its bytes, and everything else must equal the imported tree byte for byte.